The routine that marks a place of the basis-inverse row as filled or empty silently does nothing once the solver has switched to dense work. Because of that, the switch to dense mode only works if it fills every place before setting the dense flag, an ordering trap nobody would expect from the function's name. The pivot's inner loops also re-check that flag on every element. The marking routine should always do what it says, and pivot results must stay unchanged.

Today setPlace returns early when dense_ is set, so it is a no-op in dense mode. The pivot update calls it for every place it touches in the pivot row and in each other row, which means dense_ is re-read inside those hot lambdas. The switch to dense mode marks every place with setPlace(r, c, true) and only then sets dense_ = true. Swapping those two statements would silently leave the bitmap unfilled. The guard is hiding a policy decision inside a low-level helper.

I am moving the decision to the callers. setPlace will always write the bit. In the pivot, I read !dense_ once into a local track before forEachPlace and only call setPlace when it is true. That is the same behaviour as before, as long as dense_ cannot flip mid-pivot, which appears to be the case. In the dense switch I set dense_ first, so the order no longer matters. Any other callers of setPlace that relied on the guard still need a look, because they would now write bits in dense mode. That is probably harmless since dense mode keeps every place listed, but I should confirm it.

A test should pivot in sparse mode, switch to dense, and keep pivoting. It should check that the results match a purely dense run and that every place stays listed after the switch.